When the application needs to start itself again (for example once the tray comes back), quitting and relaunching releases the single-instance lock. Another start can then take over in that gap, or be told the instance is quitting. I want a restart that keeps the lock held throughout. Starts that arrive during the restart should be answered by the new program instead of being turned away.

Today SingleInstanceGuard knows acquire(), listen() and stopAnswering(). stopAnswering() tells later starts that this instance quits, and they then wait for the lock. The lock goes away with the guard. A restart through exec would drop the lock in the gap or leave callers with the wrong answer. So I want two operations. suspendForExec() stops the server thread without changing `answering`, so waiting starts keep asking. It hands back the held lock's descriptor, or -1 when no lock is held, for the caller to keep open across exec. The lock stays owned by the guard, so if exec fails nothing leaks. Server::stop() can be pulled out of the destructor so it can be called early and still be called again safely.

adopt(descriptor) takes the place of acquire() in the new program. It accepts the descriptor only when no lock or server is held yet and its file identity matches the lock file in the guard's folder. Otherwise it closes the descriptor and returns false, and main falls back to acquire(). FileLock::adopt probably needs a look to confirm the lock is still held. Tests should pin down three things: a start during suspension is not told "quitting", a mismatched or stale descriptor is rejected and closed, and -1 simply returns false.